Today the test helper that runs a program blocks until the child exits, so a program that hangs stalls the whole test suite instead of failing. Each run should have a time limit. A child still running when the limit passes should be killed, and the run should report that it timed out, so the test that hit the limit fails clearly.

run_program forks the child, then calls wait4 with no flags, which blocks for as long as the child lives. It then reads the exit status and ru_maxrss from the rusage. A hang in the program under test therefore hangs the test binary. ProgramOptions is getting a timeout of 300 seconds by default, and ProgramRun a timed_out flag, so callers can tell a killed run from a failing one. Rather than a SIGALRM handler or a separate watcher thread, I poll wait4 with WNOHANG against a steady_clock deadline and sleep 5 ms between polls. This keeps signal state out of a test helper that may run in threads, and it costs little next to a process's run time. Once the deadline passes, I send SIGKILL and then do a blocking wait4. That reaps the child and still fills in the status and rusage.

A killed child is not WIFEXITED, so status comes out as -1 as before for signal deaths, and timed_out is true. The reading of captured output afterwards is unchanged. This needs csignal and thread. A test could run a sleeping program with a one-second timeout and expect timed_out to be true and status -1.